Editing a long text in a rich edit gets slower the longer the text is. Every keystroke pays for the whole document: the per-character styles are shifted character by character, and the lines are laid out and measured again from the top. This makes logs and large documents sluggish, such as a rich edit that keeps adding a line and dropping the oldest. An edit should cost roughly the size of the change, not the size of the text. The lines it leaves must be exactly those a full relayout would produce, including where bold text is wider.

Today the rich edit keeps one TCharAttributes per character in attrs_. TextReplaced erases and inserts into that vector, which is linear in the text length. ApplyAttributes scans and fills the selected slice. ForEachRun finds runs by calling CharAttributes on every character and comparing neighbours. TextRangeWidth measures a range by setting each run's style and calling TextWidth on the substring. The edit base class is being reworked so that a replacement relays out only the affected lines, and it now asks for per-character widths through CharWidths instead of TextRangeWidth. That removes the layout cost, but per-character attribute storage would still make every edit O(text), so it has to go.

I will store the attributes as runs. Each Run has a start and attributes and reaches to the next run's start, the last one to the end of the text. There are no runs while the text is empty. RunAt finds the run holding a position with upper_bound on the starts. SplitAt makes a run begin at a position and returns the index of the first run starting there or later. It returns 0 for positions at or before the start and runs_.size() at or past the length. JoinRuns merges equal neighbours so the runs stay minimal.

I could keep the per-character vector and only change the measuring. But an insertion into a vector of thousands of attributes is still a shift of the whole tail, and the memory grows with the text. With runs, an edit costs in proportion to the number of runs: it erases the runs in between, shifts later starts by Inserted minus Removed, and inserts one run for new text. A plain text has one run.

The ordering is subtle. TextReplaced runs before the text changes, so the length it clamps against and splits by is the old text's. CharAttributes must check against Text().size() for the same reason. The attributes for inserted text come from SelectionAttributes, which reads the runs, so I take them before splitting or erasing. A pure deletion inserts nothing and may leave runs_ empty when all the text goes. ApplyAttributes keeps its early return when nothing differs, now checked per run. It splits at both ends of the selection, sets the first run, erases the rest, joins, and then relays out. TextSet clears the runs and adds one default run if there is text. ForEachRun has to cope with a range past the text or with no runs at all, and it hands the rest over with the default attributes.

CharWidths fills one advance per character from the font face, setting each run's style first. This assumes the base class sums these advances the way TextWidth measured a substring. If TextWidth applies anything beyond plain advances, wrap points would shift, so that still needs a look. Drawing still goes through DrawTextRun per run, so it should agree with the measured widths.

The tests should make thousands of random replacements in both a memo and a rich edit. The replacements should cross line breaks, split CR LF pairs, include words wider than the box and touch both ends, with bold toggled on the rich edit. After each one, the laid-out lines must equal those of a fresh full relayout, and the line count must match the text's breaks. A probe that counts characters passed to CharWidths should show that adding a short line and deleting the oldest long one measures little more than that line.